A tab-separated file written by R's write.table, with texts and header quoted and row names first, does not read as R meant it. R leaves no name over the row-name column, so the header is one cell short and every name would sit one column too far left. Such a file should be detected as tab-separated, its quoted texts read as plain cells, and its header names should stand over the columns they describe. Semicolon files with decimal commas and plain CSV files with a trailing separator must keep reading exactly as they do now.

The separator is guessed by `DetectCsvDialect` from the first lines, and `Cells` turns the text into a map from row and column to cell text. In an R file the header has one tab fewer than the records. If the detector prefers a separator that splits every line into the same number of cells, the tab probably looks inconsistent there and loses to the default comma. So the guess has to allow a header that is exactly one cell short. It must still not favour a separator just because it splits lines evenly. Decimal-comma lines like "1,5;2,25" and "-0,5;1,0" split into equal cells on both comma and semicolon, and the semicolon has to keep winning. I pin both cases in the separator table.

In reading, I handle R's header by moving its names one column to the right, so "mpg" lands at (0,1) over the figures and "Mazda RX4" stays at (1,0). The risk is a plain header over a record that ends with a separator, as in "x,y" over "1,2,". That record also has one cell more than its header, but its extra cell is empty and trailing, so the names must stay put. I need a rule that tells these two apart. It probably depends on whether the extra cell is a real value, not on the cell counts alone.

Quoting also needs checking with tabs. A tab right after a closing quote separates cells, and an empty cell between two tabs gives no entry. A quote that follows a leading space is literal text, so the cell keeps " \"x\"" as it is. Text after a closing quote, as in "x"y, must still be an error that names the row. End to end, I add a small mtcars-like tab file and its R script. A program test then checks that the labels and R's means come out, and that the quoted makes serve as group labels.